When the playing device refuses a volume change, SetVolume and SetVolumeP still report success, because the volume quietly goes to device 0 instead. The caller is told the volume changed when the sound being heard did not. A refusal by the playing device should make both setters fail with 656, and no other device should take the volume.

Today AurionCtrl::WriteVolume tries the session's device only while it plays, and if SharedWaveDevice::SetVolume returns false it falls through to platform::WaveOutSetDeviceVolume(0, …). That fall-through serves one case: SharedWaveDevice::SetVolume returns false whenever it has no handle yet, which happens while playing before the worker has opened the device. But it also hides a real refusal from WaveOutSetVolume. I keep the no-handle case inside SharedWaveDevice: with no handle it writes device 0's volume itself. WriteVolume then returns the device's answer directly while playing, and uses device 0 only when not playing. I also update the header comments, since "false while no device is open" no longer holds.

To test this I need a way to make an open device refuse. I add an atomic switch in the wave-out layer that makes WaveOutSetVolume fail with Error, while WaveOutSetDeviceVolume keeps working. The test starts playback and waits until sound is heard. It turns the refusal on, calls SetVolume and SetVolumeP, and turns the refusal off again before asserting, so a failure can't leak into later tests. Both calls should return 656. GetVolumeLeft should still read 65535, showing that no other device took the value. Then it stops and waits for the end.